In the Transmitter Information window, the Description box sometimes shows a horizontal scroll bar that has nothing to scroll. The box already wraps its text, so the bar only takes room and suggests the text runs off to the side. No sideways bar should appear, whatever the stored description holds, and the text must still show exactly as stored.

XmtrInfo builds the description as a QPlainTextEdit named "descriptionEdit" with a maximum height of 90. It caps the text at 128 characters through keepDescriptionWithinRoom. The box wraps at its width and breaks a long word anywhere, so no line can be wider than the box. With the default scroll-bar policy, though, Qt can still show a horizontal bar, probably for trailing blanks or in-between layout states, and that bar is always empty. The simplest fix is to set the horizontal scroll-bar policy to Qt::ScrollBarAlwaysOff and add a short comment on why that is safe. Widening the box or changing the wrap mode would only move the problem. Other windows in the project already switch the sideways bar off this way.

The test needs cases that would tempt a bar into showing: a short description, one unbroken word of 128 'W's, and a value padded with trailing spaces. For each, the test builds a rig device with that description, shows XmtrInfo, and checks that the horizontal scroll bar is not visible. It also checks that the text reads back unchanged, so turning the bar off never trims or alters what is stored. The test file needs to include QScrollBar.